Recordings taken on virtual or other non-adapter interfaces, such as a candump log from vcan0 or slcan7, cannot be used today. The trace reader turns the first such line away, saying the interface must be one of the adapter's channels, so those logs cannot be decoded or inspected. Callers that want such logs, like decode, should be able to read them, keep each frame's interface name as written and still get a sensible channel number. The strict behaviour must stay the default. The whole-file candump helper in the trace library is leaving, and the trace file tests must keep working without it.

Right now the trace log code has `ReadCandumpLog`, which reads a whole candump log into a vector of `LoggedFrame`. It narrows the reader's line number to `int` and copies the reader's reason into `why` on a cut or failed read. Decode is moving to the streaming `TraceReader` over every recording format, so nothing in the library needs the whole-file vector any more. The round-trip tests still use it, though, and they check each frame's line against its index. So I'm moving the helper into the test file's anonymous namespace as a test-only wrapper. It opens the reader with `TraceFormat::CandumpLog`, collects frames with `reader->Line()`, and returns nullopt with the reason on anything other than Frame or End. I'm widening `line` to `int64_t` so nothing gets narrowed, and the existing expectation in `CandumpLogWritesAndReadsBack` compares against `static_cast<int64_t>(i + 1)`.

The real need is interfaces. The reader rejects any interface it can't map to an adapter channel and reports it as ":1: the interface must be …". That is right for logs we write ourselves, but wrong for decode, whose help now says the channel column is a candump log's interface name as written. I'd rather not loosen the default, because other readers rely on the strict check to catch foreign or mistyped logs. So the reader gets an opt-in switch, `AcceptAnyInterface()`, plus an `Interface()` accessor that returns the name from the current line. The frame's `chan` still has to be a number. can1 keeps channel 1, and a name the adapter doesn't know, like vcan0 or slcan7, falls back to 0.

The new test should pin down the edge cases together in one log. vcan0 carries an ordinary data frame, can1 carries the " T" direction mark, and slcan7 carries a remote request "7FF#R". With the switch on, each `Next` must return Frame with the name, channel and id I expect, and then End. A second reader opened on the same file without the switch must return Failed on the first line, and `Why()` must contain ":1: the interface must be". That shows the default is unchanged and that the line number is still reported.

Elsewhere, decode has to call the switch when it opens candump logs and print `Interface()` in its channel column. For other formats it prints can0 or can1 from the channel. Any remaining callers of the library's `ReadCandumpLog`, or of `trace_log.h` for `LoggedFrame`, probably need a look, since both are leaving that header. The test file now includes `trace_reader.h` directly for that reason.